When a disc is mounted with lower-case file names, as Linux often does, the input count finds none of its IFO files. No menu VOBs get recorded, so the whole disc loses its menus. Lower-case IFO names should be recognised, and each one should yield a menu VOB name in the same case.

In GetFileInformation, when the action is FileAction::CountInput, a name counts as an IFO only if it ends with the upper-case "IFO". In that case the code pushes the base name plus ".VOB" onto InputVobList and doubles the size to cover the BUP copy. A lower-case "video_ts.ifo" therefore fails the test. Its size is still added to RemainingFiles, but only once and without doubling. It also records no VOB, which is why the menus vanish. I will accept both "IFO" and "ifo". Whichever suffix matched picks the extension: lower case gives ".vob", otherwise ".VOB". That way the recorded name matches the file that actually sits beside the IFO on a case-sensitive filesystem.

I am not folding case in general. Mixed-case suffixes like "Ifo" still won't match. That is deliberate, because I can't know what case the VOB would have. The size doubling applies to both forms. A test should touch "video_ts.ifo" and "vts_01_0.ifo", expect a count of two, and expect InputVobList to hold "video_ts.vob" and "vts_01_0.vob".